Every bench-file change is written as a whole new file moved over the old one. A same-length update, such as the digest the flash model changes at every block, therefore costs milliseconds each. Every read during one device request also checks the disk again for another process's change. Both of these slow device requests down. Each request should instead answer from one consistent state, and small same-length changes should be cheap. Other processes must still see every change.

Today UpdateBenchFile reads the whole text, applies the change, and calls WriteWhole. That writes a new file and moves it over the old one, and the new file has to reach the disk first. A digest, flag or counter keeps the text's length, so for those I can write only the differing bytes into the existing file. I compare before and after, take the span that differs, and allow it only if it is small (64 bytes at most) and lies within one 4096-byte page, so one write leaves a reader with the old text or the new. If the length differs, the span is too long, it crosses a page, or the size on disk no longer matches, I fall back to WriteWhole. Because the size stays the same, readers can only detect the change from the file time. The file system's clock is coarse, so I move the time forward to at least one tick past the last stamp.

Separately, each read in BenchFile probably calls RefreshLocked and so hits the file system, and a device request makes about a dozen reads. I am adding a per-thread Steady guard that lets a thread look at the file once, at its first read. It nests, so an inner guard on the same thread leaves the outer one in charge. Bench::IoControl holds one for the whole request. A test should pin down that a handle opened before a same-length change reads the new bytes through that handle. That shows the change went into the file itself.